The stub's setup-script loader trusts the inflated size recorded in the header even when it could not possibly come from the stored compressed bytes. A bogus, huge size makes the stub reserve memory and attempt inflation before failing. Such headers should be rejected as damaged at once.

In loadSetupScript, compressedSize is header.scriptBytes clamped to the bytes actually left in the file after the script start and size field. inflatedSize, though, is taken at face value. The code goes straight to heapAlloc for the compressed buffer and for s.script sized by inflatedSize. The nearby comment already treats a size no memory can hold as a damaged field. But a size that memory can hold yet the compressed data could never produce still costs an allocation and an inflate pass before anything notices.

I want a plausibility check between the two sizes, in a small function in a script-format header so the rule sits next to the format. I'll call it before either allocation and fail with reportStartupFailure(kErrorDamaged), the path the rest of the loader probably uses. The bound should probably follow the deflate expansion limit. It must handle a zero compressedSize, since the code still allocates 1 byte then, and zero inflatedSize. Tests should pin the boundary on both sides, the zero cases, and overflow-free math for large values.